When a response carries both a chunked Transfer-Encoding and a Content-Length, the downloader reports the Content-Length as the body's length. For a chunked body that header is not the body's length, so the reported size can be wrong. The downloader should report no length in that case, whatever the header order or letter case.

QueryContentLength currently reads the Content-Length header text, trims it, and parses it as a plain decimal. It never checks Transfer-Encoding, so a chunked response that also sends "Content-Length: 3" gets reported with length 3 even though the chunks carry the real length. I want the function to return kErrHeaderNotFound when the body is chunked, the same answer a missing header gives. Callers probably fall back to counting the body then, which is what LengthWithoutContentLengthCountsTheBody already expects.

To detect chunking I query Transfer-Encoding by index, since the header may appear more than once. I split each value on commas, trim each coding and compare it to "chunked" without regard to case. If the layer does not advance the index, I bump it myself so the loop cannot spin. The layer needs a query id for Transfer-Encoding, and its header selector needs a case mapping that id to the header name. A test should send the two headers in either order and in mixed case, then check that the body is "hello" and the reported length is 5. A second run through Run's alternate mode (the true argument) should report 0.